The first copy of the app keeps itself reachable by a periodic check that wakes it up on a timer forever, even when nothing is wrong. It also misses one case: if its socket file is deleted while the server still listens, later launches cannot reach it. It should notice a lost socket file and listen again, without waking up while all is well.

Today `listen()` starts `m_listenCheck` as a repeating call (the trailing `true` argument) every `listenCheckInterval`. `keepListening()` returns early whenever `m_server->isListening()`. So the process wakes on a timer its whole life just to confirm nothing changed. Worse, that test is too weak. When a failed accept makes the server close, it also removes its socket file, but the file can also vanish some other way while the server still reports listening. Then nobody can connect and the check never sees it. I'd rather react to the file's removal. A `QFileSystemWatcher` on `m_socketPath`, added in a small `watchSocketFile()`, can call `keepListening()` when the file changes. `keepListening()` then treats "listening but the file is gone" as a failure and calls `close()` before `removeServer` and `listen()` again.

A watch is tied to the file it was put on, so after relistening I have to drop the old path and add the new file. If listening fails, whether at startup or when trying again, there is no file to watch and nothing will announce freed handles. So only then I fall back to a one-shot retry through `m_listenCheck`. The logged reason should say the socket file was removed when the server still thought it listened. Tests should delete the socket file and expect a launch to reach the first copy again. The header comments about the timer should be updated too.